The small record that pairs a cursor resource id with its file name is called `TCursor`, and that name probably collides with another cursor type in the project. The build breaks or becomes ambiguous. This record needs a distinct name, with cursor payload output left exactly as it is.

Right now the file declares a plain `TCursor` struct holding an `int id` and a `std::string file`. `CursorPayloads` returns a vector of pairs of that struct and the payload string, and builds its local `out` vector with the same type. The name is generic. Once another `TCursor` is visible in the same scope, which is probably the case with a type describing real cursors, the two declarations clash. Even where that compiles, readers can mistake this id-and-filename record for a cursor object.

Wrapping the struct in an anonymous namespace would not fix it. Unqualified uses would still be ambiguous against a global `TCursor`. Renaming it to `TCursorFile` describes what it actually holds and removes the clash at its source. Its fields and the cursor-building logic stay as they are. Every mention in `CursorPayloads` has to follow the rename, and any caller that spells out the pair type needs a look too. Callers using `auto` or only `.id` and `.file` should be unaffected. A test should confirm that the file compiles alongside the other cursor type, and that the ids, file names and payload bytes from `CursorPayloads` are identical for a sample source.